The backup archive a run makes holds only the replaced or deleted files. It should also carry a record of the run, so the archive can later be traced to its server. That record should say "sftp" for SFTP servers, not always "ftp".

Today `runServerOf` always reports "ftp" as the protocol family, whatever the connection is. So an SFTP run cannot be told apart from an FTP run on the same host and port. I am making it report "sftp" for `RemoteProtocol::sftp` and "ftp" for every other protocol. Encryption choices stay within one family, so changing them does not make an archive look foreign. The archive a run writes will now also hold the run record.

That breaks every test that compares an archive listing to an exact file list. In `removingCommands_data`, the "upload-all --delete" row and the "upload-all" row without `--delete` both expect archives. Rather than spell out the record's entry name in each row, I wrap the expected names in a shared helper that adds the entry. The SFTP session tests use the same helper, so the name lives in one place. The helper probably has to place the entry where the 7z listing sorts it.

The failing `remove` row expects an empty archive listing, and I leave it empty. It probably makes no archive at all, so there should be no record either. That still needs a check.

The tests should pin down two things. Every archive that is made holds exactly the backed-up files plus one run record. No command that archives nothing leaves a record behind.